Two places read log lines back. One is the check that decides whether the side file's lines may be moved into the log. The other is the report. Each parses the date, time, device name and readings in its own way, so they can drift apart on what counts as a line. I want one shared reading of the line layout that both use. The move must still accept only lines in the exact form this version writes. The report must keep accepting older lines. No line the move accepts or rejects today should change its verdict.

Today HasLogLineForm walks the line by hand. It takes four, two and two digits for the date with dashes, a space and two digits for the hour. It then takes one separator byte, which may not be a digit, a comma or a control byte, and requires the same separator again before the minutes and seconds, then a comma. After stripping the CR LF, it reads the device name. A quoted name is parsed as CSV with doubled quotes and no control bytes inside. A plain name runs up to the first comma and has no quote or control byte. Then come comma-separated readings checked by IsReading, and a final "OK" or "ERROR". The report does the same job with its own Digits, ReadExactly, ReadDate, ReadSeparator and ReadTime. That is two parsers for one format.

The log line module is the natural home for the layout. It already owns FormatLogLine and FormatReading, so it should also own the reading back. I'm putting ReadDate, ReadTime, IsReadingField and SplitLogLine there. SplitLogLine returns the time, the separator as written, the name field with a quotedName flag, and the remaining fields, all as views. It stays deliberately loose because the report also needs older lines. It accepts separators of one to four non-digit bytes and checks no real date or reading format. Each caller then layers its own strictness on top. I prefer this to making the shared splitter strict with options, because the two readers' extra rules differ in kind, not just in degree.

HasLogLineForm then becomes the CR LF check, a split, and this version's rules. The fault must be kNone and the separator exactly one byte, neither a comma nor a control byte. Digits are already excluded by ReadTime. The field list must not be empty, since a plain name can end the line. A plain name must contain no quote, and the name field as written must contain no control byte. The last field must be OK or ERROR, and every field before it must pass IsReadingField with its default of two decimals. IsReadingField needs a lambda wrapper because of that default argument. The old Digits and IsReading helpers go; IsDigit, Take and IsControl stay.

There are edge cases where the verdict must not shift. A quote-led name that is not a well-formed quoted field followed by a comma is treated by the splitter as plain. The plain-name quote rule then rejects it, as the old code did. A line with a name and just ",OK" had zero readings and was accepted before; all_of over an empty range keeps that. A two-byte separator such as "::" now splits fine but fails the one-byte rule. I still need to confirm that SplitLogLine asks ReadTime for the seconds rather than letting them be optional. Otherwise a line ending after the minutes could slip through here. I also need to confirm the space between date and time is required there. Neither the old nor the new check tests for a real date, so that is unchanged. I also need to make sure <algorithm> is available for any_of and all_of.

Elsewhere, the report drops its private parsers and uses the shared ones. It adds its own real-date-and-time check (IsReal) before converting to seconds. The header gains the declarations and the includes they need.

Tests should pin down the move's verdicts on several lines:
- a well-formed line, with a plain name and with a quoted name containing a doubled quote
- a plain name containing a quote
- a malformed quoted name
- separators that are multi-byte, a comma, or a control byte
- mismatched separators
- a reading with three decimals, and "inf", "-inf", "nan"
- zero readings
- a status other than OK or ERROR
- a missing CR LF
- a line ending after the name

The existing report tests on older lines should keep passing.